Some sources no longer match what the project's formatter produces. An `[[maybe_unused]]` attribute sits on its own line under a braceless `if`, and a permission-flag call is wrapped narrower than the line limit now allows. The code should match the formatter's output exactly, with no change in behaviour.

In `OrdinaryUserScope` the constructor falls back to `::setegid(0)` when dropping to `kNobody` fails. It stores the result in `restored`, marked `[[maybe_unused]]`, as the only statement of a braceless `if`. The formatter wants the attribute on the `if` line and the declaration on the next line. `OpenFolderToOthers` spreads its `QFile::setPermissions` flags over three lines, but they fit in two at the current limit. The fuzzer's `::send` into `sent` has the same attribute layout and needs the same treatment, so both files should change together.

I am only adopting the formatter's layout, not restructuring. Adding braces or discarding the return with a `(void)` cast would also quiet the formatter, but those are code changes and go beyond a formatting pass. The attribute still comes directly before the declaration of `restored` and `sent`, so it still applies to them. The permission set is the same set of flags. No behaviour test applies. The formatter check should come back clean, and a warnings-enabled build should stay free of unused-result or unused-variable warnings.